The specimen program's --password-file treats every non-empty line of the file as a separate password. The other programs read only the first line as the password, so the same file behaves differently here. It should give just the first-line password. When the file is unusable, the error should say why instead of a generic "cannot read". Standard input may be used only once.

Today ReadPasswords reads the whole stream, up to kMaxPasswordFile bytes. It fails only if the stream cannot be read to its end or runs past that limit, which covers a directory or /dev/zero. Otherwise it splits the text into lines, strips any trailing \r, and keeps every non-empty line. TakeValue appends all of them and reports a single message, "cannot read the password file X". I want one password from the first line, checked the way the other programs check it. The first line is rejected if it is empty, longer than 255 bytes, or holds a NUL. I will read one character at a time and stop one byte past the limit, so a device that never ends still stops. The file has to open in binary mode so that \r and NUL reach the checks.

The new function takes the path and the standard-input stream and fills a reason string. That lets the error name the file, or "standard input", and on an open failure include strerror. "-" can now be given only once, because the first read already consumes the line. ParseCommandLine needs a counter for that, which probably still needs finishing. Tests should pin down CRLF handling, reading only the first line, each exact error text including /dev/zero, and the rejection of a second "-".